The shared QXuser.INI is located and addressed differently across the code. Some places use the resolved CDATPFAD, some the data directory, some the raw global. Section and key names are also spelled out as string literals everywhere. Readers and writers of NummerLaenge, Netz and the logon marks should agree on one file and one set of names, so a typo or a path mismatch cannot split the settings.

In setNumberLength I build the ini path by hand. I append "QXuser.INI" to globalText("CDATPFAD"), resolve the result, and write the "Inventar"/"NummerLaenge" pair as literals. nummerLaenge reads the same key the same way. Setup does it through its own qxUserIni() built on dataDirectory(). The logon code uses an unresolved CDATPFAD. Restore concatenates dataDir directly. Nothing guarantees these point at the same file, or that every place spells the keys alike. I want one header that owns the path (qxuser::dataFile(), plus qxuser::path(dir) for restore, which already has a directory) and the section and key constants.

A single shared helper is better than keeping each file's local helper and only making them match, because the next caller would add another copy. Here the change is small: I include the header, open IniFile on qxuser::dataFile(), and write with kInventar and kNummerLaenge. The failure handling through ini.failed() stays as it is. A test should pin down that a length written by setNumberLength is read back by nummerLaenge, and that Setup sees it too.